When the picture cache goes over its memory budget, a burst of large blocks can still push out the small tiles. Worse, a copy that has only just arrived can be evicted straight away, so its paint decodes the same file again. Small tiles need their own share of the budget, and whatever was just kept should survive its first paint.

Today trim() loops while m_keptBytes exceeds m_budget. On each pass it picks the least recently used copy, preferring copies at or above LargeCopyBytes. Two cases go wrong. When no large copy is left, the tiles get evicted with nothing guarding them. And the copy keep() has just inserted can itself be the victim: if it is the only large copy, it is taken first and never drawn. I'll split the choice of victim into dropOldest(large, spared), which removes the oldest copy of one kind and skips the key that just arrived. I'll also track m_smallBytes next to m_keptBytes, so that keep(), clear() and the eviction paths all keep it correct.

trim(spared) will run in four steps. First it drops old small copies while they take more than half the budget. Then it drops old large copies while the whole budget is exceeded. If it is still over and the spared copy is large, that copy moves into m_largest rather than staying in m_kept. Last, it drops more small copies. setBudget passes an empty key.

The test should check two things. Each large block is still returned right after it arrives. Total kept bytes stay within the budget. The old claim that tiles cost no new decodes no longer holds and should go.